Every page builder in the documentation generator handles its own failures with the same hand-written try/catch that hands the exception to ReportFailure with the procedure and task names. CreateJobsPages repeats this at the server level and again per job. The duplication is noisy and easy to get wrong. The builders should share one consistent way of isolating and reporting a failed unit of work. A failing job or server should still be reported and skipped without stopping the rest of the run.

Today CreateJobsPages wraps each server group's body in try, and inside that wraps each job's body in another try. Both catch std::exception and call ReportFailure(kProcedure, e, kTask). The index, full-text, DTS package and other builders do exactly the same. I want a shared helper, Guarded(kProcedure, kTask, body), that runs a callable and does that catch-and-report. That way the policy lives in one place. I'm using a lambda rather than a macro or per-builder helper because it keeps the body in place and unindented. It also keeps the reporting arguments explicit at each call site.

The lambda captures by reference with [&], so updates to count, ctx, body and the list builder still reach the enclosing scope as before. The per-job guard is nested inside the server guard, so one bad job is reported and skipped and the server's list page still gets written. The `return true` stays after the loop. Nothing inside the bodies returns a value, so putting them in a lambda doesn't change control flow. A test should throw from one job and check two things. The failure is reported once with the same procedure and task. The remaining jobs and the Connection_N_Jobs.htm page are still produced, and the count excludes the failed job.